In the Visual Editor, the table edits, wrapping the selection in a layer and toggling absolute position all change the page by script. Today these changes do not show up in the page's own undo history the way typing does. Edit > Undo and Redo, and Ctrl+Z and Ctrl+Y in the page, should take back or bring again each such edit as exactly one step, in the right order relative to what the user typed. When nothing is left changed, the code view should get the document's original bytes back.

Right now toggleAbsolute sets or removes the position, left and top styles straight on the selected VisualElement. wrapInLayer runs a script through editor.Evaluate that pulls the selection's contents into a new div, or puts the given text in it when the range is collapsed, and then inserts it. EditTable in the table-edits file runs its table script the same way. In every case the DOM is mutated outside the browser's editing commands, so the page's undo stack has no entry for the change. Undo then skips over the edit or leaves the page in a mixed state, and the Undo/Redo items stay enabled or disabled as if the edit had never happened.

I plan to put each mutation inside a scoped VisualUndoStep, a guard constructed from the editor, so that everything done while it is alive is recorded as one undoable step. A scope object lets the several style writes in toggleAbsolute, or the whole script in wrapInLayer, become a single entry. The alternative is reporting to the undo stack by hand inside each script, which would repeat the same logic at every caller. In wrapInLayer and EditTable I close the scope right after Evaluate, before SetModified and, in EditTable, RefreshSnapshot, so those bookkeeping calls stay outside the recorded step. In toggleAbsolute the step starts only after the early return for a missing element, so nothing is recorded when nothing is selected.

A script that returns false still runs inside a step. It probably records an empty one, and that needs checking. The window test should type, insert a row, type again, then undo and redo one step at a time, both through the Edit menu and by keys. After each step it should check the page bytes and the enabled state of miUndo and miRedo. Once everything is undone, it should check that the code view holds the original file.